In the checksum panel, the computed SHA-256 digest sits in the second column next to its title, in the system fixed-width font. In a dialog of ordinary width the field is too narrow for all 64 hex digits, so the user has to scroll inside it to compare the end of the hash. That makes a quick visual check against a published checksum awkward and error-prone. The whole digest should be visible at once and stay readable at normal dialog sizes. The text should shrink only as far as needed to fit, and the expected-checksum field and result message should keep working as they do now.

Right now the constructor puts shaTitle and shaValue side by side on grid row 0. The expected-checksum title and edit are on row 1 and resultLbl is on row 2. Column 1 stretches. shaValue gets the system FixedFont once, at construction. The digest therefore only has whatever is left of the panel width after the title column, at a fixed size, and 64 monospace digits often don't fit. I see two causes: the field is narrower than it needs to be, and its font never adapts to the space it actually has.

I'll fix both. First, shaValue moves to its own row spanning both columns, directly under its title. Every later row shifts down by one: expectedTitle and expectedEdit to row 2, resultLbl to row 3. The column stretch stays as it is. Second, I'll override resizeEvent. After calling QFrame::resizeEvent, it picks the fixed-width font's pixel size. It starts at 13 and steps down while 64 zero digits are wider than shaValue's width minus 24 pixels, which is my allowance for frame and padding. The loop stops at 9, so very narrow panels end up at 9 px and may still need scrolling rather than becoming unreadable. I apply the font only when it differs, so an unchanged size doesn't trigger another relayout. Setting the font once in the constructor can't react to the user resizing the dialog, and measuring with QFontMetrics::horizontalAdvance means I don't have to guess the glyph width. That needs the QFontMetrics include. The fixed font's setup moves out of the constructor completely, so the font is probably first set when the panel receives its first resize.

One thing to check: shaValue's width in the panel's resizeEvent should already reflect the new layout. If the layout hasn't run yet at that point, the measurement may lag by one resize. A test should show the panel at a typical width and assert that the advance of a real digest in shaValue's font fits the field. It should also assert that narrowing the panel lowers the pixel size but never below 9. Any tests that look up widgets by grid position need updating for the new rows.